Right now a function decorated through Kernel.wrap is a functools.partial over a module-level build_kernel entry, and that partial is then passed through functools.wraps. This means the registry has to hold functools.partial and a callable exposed only so the partial can reach it. The kernel front-end also carries its own copies of small helpers (truthiness, list append/extend, iteration loops, global lookup) that shared common code already offers. I want the decorated wrapper to be a real function that carries func's name, module and docs, with the same behaviour on each call. I also want the front-end to use the shared helpers so duplicated error-handling code goes away.

Today wrap(cls, func) builds a functools.partial of reg().build_kernel with cls and func bound, then applies functools.wraps(func) to it. On each call, build_kernel binds cls, func, *args and **kwargs, builds cls(func, args, kwargs), calls parse on it and returns it. So the registry keeps partial and build_kernel only for this path, and build_kernel is declared in the header as a handler even though nothing should call it directly. I want to replace this with a native function made by make_function. Its state is the tuple (cls, func) and its vectorcall entry, call_wrapper, binds only varargs and kwargs, then does the same construct-and-parse. The qualified name will be Kernel.wrap.<locals>.wrapper, the kind a Python-level closure would have. functools.wraps still copies func's metadata on top. Because call_wrapper is a raw C entry point, it has to catch everything and turn it into a Python error, returning nullptr. That replaces the header declaration of build_kernel and the partial and build_kernel registry slots, and whatever fills those slots at module setup probably needs a look too.

While I'm here, truthy duplicates a shared truth helper in common/pyops.hpp, so I drop it and switch its callers in the loop handlers. The hand-written PyIter_Next loops become for_each, global delegates to module_global, and append uses tvk::append. I add extend_list next to append, with the same fast path for an exact list and a method-call fallback otherwise. visit_While uses it instead of slicing into a list and calling extend by name.

Tests should check that a decorated function keeps __name__, __doc__ and __module__. They should check that calling it with positional and keyword arguments yields a parsed instance of cls. They should also check that an error raised in the constructor or in parse propagates as the same Python exception.